The store work-area numbers (lines, headers, kinds, stock, firm and so on) are defined separately as local constants in several modules. The copies can drift apart and go under different names. I want one shared definition that every module uses, so each store table always opens in the same area.

OpenDocumentTables opens dow, dowod and slow into the areas kLineArea, kHeaderArea and kKindArea, along with their indexes. These names probably come from the repair header, which declares its own list: kFirmArea = 1, kStockArea = 2, kPartyArea = 3, kLineArea = 5, kHeaderArea = 6, kSettlementArea = 7, kKindArea = 9. The export and JPK code each keep another private constexpr copy of the same numbers. Nothing ties these copies together. If one is edited, a job could look for a table in an area where another module never opened it.

I'll have the repair header, export and JPK code pull in the shared store constants with using-declarations instead of redefining them. The names change in the process: kLinesArea, kHeadersArea and kKindsArea. The old kPartyArea becomes kCustomerArea, and every caller of the renamed constants has to be renamed, including this loop and the CommitTables calls. A test should check that the shared lines, headers and kinds constants still equal 5, 6 and 9. It should also check that stock is still 2, so existing tables keep opening in the same areas.